The colour editor ignores the mouse. Other pages now take clicks and the wheel, but here a click inside the colour box does nothing. A click on a line of the box that names a key, such as F10, should act as if that key were pressed, so mouse users can work the editor without the keyboard.

EDITCOLOURS loops on GETKEY and hands each key to change(a, k) until it reports that it is done; F10 is then checked after the loop. GETKEY can now return key::Mouse with the details in mouseEvent(). change() probably treats that code as an unknown key, so a click is lost. The box already lists its keys on its own lines, and the status header offers functionKeyAt(column, row), which maps a cell to the key it names. So the simplest fix is to translate a press inside the box into that key right after GETKEY. Then change() and the F10 handling stay as they are, and I don't need a separate mouse path like the field and driver pages have.

I only translate when the action is Press and the cell lies strictly inside LEFT, RIGHT, TOP and BOTTOM, so the border and the area outside the box are ignored. A click on a line that names no key gives whatever functionKeyAt returns there, and I should check how change() handles that value. Tests should pin down that a press on the F10 line ends the editor as F10 does, that a press on the border is not translated, and that wheel events are not translated.